Saving a document in a code other than Shift-JIS first converts the whole text into one string and then writes it. A large file is therefore held in memory twice, once as text and once converted, and counting the characters a code cannot hold also converts everything at once. Saving should convert the text a bounded amount at a time as it is written. The file's bytes must be exactly what the whole-text conversion gives today, in every code: JIS shifts, byte-order marks and joined katakana marks included. The count of unwritable characters must not change either.

Today each converter works on a complete string. SjisToJis keeps its shift state in a local and always shifts back to single bytes at the end. Utf16Bytes always starts its output with the byte-order mark. JisUnwritable lives in the save code next to the whole-text ToFileCode switch. None of these can simply be called on arbitrary pieces. A piece may end on a lead byte, or on a half-width katakana that a following voiced or semi-voiced mark joins in JIS. JIS would shift out and back in at every cut. UTF-16 and UTF-8 with a mark would repeat the mark.

I plan a TSjisEncoder that takes pieces and hands converted bytes to a Put callback, at most kBlock bytes of text at a time. Collecting the pieces and converting them at the end would keep the double copy I am trying to remove. Converting line by line would still put in marks. Inside each block I convert only whole characters. WholeLength scans back from the end over bytes that are lead bytes or mark-taking katakana. The byte before that run cannot begin a two-byte unit, so the run starts a character. It then walks forward with CharLength. That way only the tail is walked, not the whole block. For a lead byte, CharLength takes the next byte with it even when that byte is no trail byte. SjisToEuc keeps a lead byte that ends the text but not one that sits before such a byte, so converting the pair together matches the whole-text result. A block's whole length is zero only when the block is a single byte, and that byte waits in FWaiting for the next piece.

For JIS I split SjisToJis into a SjisToJisFrom that takes the shift state by reference and does not shift back. SjisToJis becomes a thin wrapper, so its results stay the same. The encoder keeps FShifted across blocks and shifts back only in Finish. Utf16Bytes gains a Mark flag, and the mark bytes move into Utf16Mark so that the encoder can write the mark once through PutMark. I drop the default on the Invalid parameter so that the new trailing bool cannot be passed by position where a count pointer is meant. WriteTextUtf16 then passes nullptr explicitly. JisUnwritable moves here.

There are edge cases. An empty text still needs its mark, so Finish calls PutMark. A byte still waiting at the end is converted alone in Finish. When a waiting byte meets the next piece, the pair is converted together or as two separate units, and the piece is advanced by n-1. Without Put the encoder only counts. JIS is then counted by JisUnwritable alone and is not converted at all. The output per call is bounded by the n*5+3 reservation in the JIS writer.

In the save code, ToFileCode goes away. Saving probably writes through a stream adapter that feeds the encoder. Counting unwritable characters and finding the first offending line use an encoder without Put. For a line, a following break is fed too, because a lead byte that ends a line meets that break in the file. I still need to check the other callers of ToFileCode and of Utf16Bytes.

The tests should cut random Shift-JIS text into random pieces, including tiny pieces and pieces longer than kBlock. The text should mix lead-like trail bytes, katakana with and without marks, lone leads, stray high bytes and line breaks. For every code, the bytes and the unwritable count must equal a one-piece conversion. For JIS, the bytes must equal SjisToJis and the count must equal the encoder's own one-piece count. Each Put call must stay within 5*kBlock+3 bytes.